A script that keeps growing a value, such as doubling a string in an endless loop, can eat all of the process's memory when the script control has no time limit (Timeout set to -1). Nothing stops it short of the whole program failing. What is wanted is a cap on the memory the script engine may hold. A runaway allocation should then end the current statement with an error that LastError reports. The same control must stay usable afterwards, so that clearing the variable and evaluating a fresh expression works as before.

Today the Engine creates its Duktape heap with null allocation functions, so Duktape uses its default allocator and nothing bounds how much it asks for. The only guard is the Deadline struct handed to the heap as udata. The instruction-count hook wfDuktapeTimeoutCheck reads it and ends a script once the clock passes the deadline. When timeoutMs is zero or negative, startCall leaves the deadline inactive. A loop like `s += s` then doubles a string until malloc fails or the process is killed. With a timeout it can still allocate a great deal before the deadline trips.

Duktape lets the host supply alloc, realloc and free functions that share the same udata pointer. When an allocation returns null, Duktape runs a garbage collection, retries, and then raises an error inside the script rather than dying. That is exactly the behaviour I want, so I'll count bytes in my own allocator and refuse past a limit. The udata slot is already taken by the deadline, and the timeout hook casts it. So rather than add a second pointer, I'll widen the struct into a HeapState that holds the deadline fields plus `used` and `limit`. I'll default the limit to 256 MiB and have the timeout hook cast to the new type. Keeping one struct avoids any chance of the hook and the allocator disagreeing about what udata points to.

Free and realloc only receive the pointer, so I need each block's size. I'll store it in a header in front of the block, sized alignof(std::max_align_t) so the pointer handed back stays aligned for anything. I'll copy the size in and out with memcpy to avoid aliasing and alignment trouble. That needs <cstring> and <cstddef>.

The edge cases are mostly arithmetic. I'll write the limit check as `size > limit - used` rather than `used + size > limit` so a huge request cannot wrap. That relies on `used` never exceeding `limit`, which the checks keep true. Realloc has to follow Duktape's contract. A null pointer behaves as alloc, and size zero frees and returns null. On growth only the increase is checked against the headroom, while shrinking always passes. If the underlying realloc fails, the original block and its header stay untouched, so the count stays right. Free must accept null. The size type is duk_size_t in the header while `used` is std::size_t. Those should be the same width on the platforms we build, but it's worth a glance.

create() should reset heap.used to zero before making a heap. The Engine may destroy and recreate the context, and a leftover count would shrink the budget. Destruction frees every block through heapFree anyway, but resetting is cheap insurance. startCall and endCall just rename their field. Nothing about the timeout semantics changes.

The test belongs next to the existing timeout test, right after Timeout reads -1. ExecuteStatement on `var s = 'xy'; for (;;) s += s;` must return false, and LastError must be non-empty. That proves the limit, not a clock, ended it. Then `s = null;` should succeed, and evaluating `'still ' + 'working'` should give "still working". Together these show the heap recovers once the giant string is released and the count drops back.